Loading a level whose zones nest very deeply takes far longer than it should. Every zone being read has its full place spelled out ahead of time, something like "level.sub_environments[0].sub_environments[3]…", and that string grows with the depth. Building one for every zone of a valid text costs time quadratic in the nesting depth, even though the place only ever appears in an error message. The same happens for the elements of every array member read through the JSON reader. Error messages must name the same places as today, and valid texts should load in time that grows linearly with their size.

Today JsonReader keeps its place as a std::string, and every message is built from place_. When array() reads a list, it builds each element's reader with item_place(key, index), which is place_ plus ".key[index]". So every element copies its whole ancestor path. Environment::from_json works the same way. Each PendingZone carries a place string, and each child's place is the parent's string plus ".sub_environments[i]". For a chain of depth d that adds up to O(d²) characters built on a good text, and none of them is ever read unless something fails.

My plan is to make the place lazy. JsonReader gets two more ways to know its place. One is a function pointer plus a context, called only when a message needs it. The other is a parent reader plus key and index, used by array() for its elements. place() changes from returning a const reference to returning a std::string computed on demand, so callers that keep the reference need a look. I thought about a std::function instead of the pointer, but a plain pointer and const void* are cheaper and enough here. The non-object check moves into a shared refuse_non_object() so all three constructors report the same way. For zones, from_json keeps a flat table of (parent entry, index) pairs, and PendingZone holds just an entry number. A small ZonePlace struct walks that table back to the root to spell the path, starting from "level". The walk is iterative, so a deep level cannot overflow the stack. PendingZone now copies cheaply, so std::move isn't needed.

There are lifetime rules. The context and the parent reader must outlive the child. That holds because element readers live inside array()'s loop and ZonePlace lives inside read_zone. Entry 0 is the top zone, and the walk stops there. Tests should pin down that messages stay unchanged: a missing member deep in the tree should still say "level.sub_environments[1].sub_environments[0]…", and a bad array element should still be named with its index. A deep valid level should also load within a reasonable time.